The extended archive dialog opens slightly too narrow. Not all of its columns fit, so a horizontal scrollbar appears or the last column is clipped. When the dialog opens, every column should be visible at once and only the rows should scroll.

Right now the constructor of Archivioesteso sizes the dialog as ui::Pixel(kLarghezzaColonna * (kColonne + 1)) plus a fixed 24 pixels, with a height of 560. The 24 is a guess at the space taken by the vertical scrollbar and the frame. That guess fails whenever the style's scrollbar is wider or the grid draws a thicker frame. There is also a rounding issue: scaling the whole product once can give a different result from scaling each column and multiplying, and the columns are presumably laid out at the per-column scaled width.

I'd rather compute the width from its real parts: (kColonne + 1) times the scaled column width, plus the style's PM_ScrollBarExtent, plus twice GridArchivio's frameWidth, plus a couple of pixels of slack. This follows the style in use instead of hard-coding a number. The layout margins are already zero, so nothing else adds width. A test should check that at the initial size the grid's horizontal scrollbar is not needed and that all column headers are visible, ideally under more than one style or scale factor.